When a serial port refuses to open, the error says only "Can't open port <name>" and nothing about why. Users cannot tell whether the adapter was unplugged, whether they lack permission, whether another program holds the port, or whether the path is not a serial device at all. Each of these needs a different fix. The refusal should keep its current prefix and then give the reason in words a user can act on. A permission failure should say how to gain access, for example through the udev rule or the dialout group.

Today Open() runs ::open with O_NONBLOCK and O_NOCTTY, checks isatty, takes a non-blocking flock, makes a wake pipe with pipe2, and calls ApplySettings. Every failure goes to one fail lambda. That lambda resets FHandle, closes the pipe ends and the fd, sets psDisconnected and throws a fixed "Can't open port " + Name(). The catch (...) around ApplySettings throws away whatever that function reported. The information is lost because fail takes no argument. I will give fail a reason string and append it after ": ". The prefix stays the same, so any caller that matches on it still works.

For a failed open I map errno to wording. I capture errno right after ::open, because the cleanup and the closes inside fail could overwrite it. ENOENT, ENODEV and ENXIO mean the port does not exist, which points at an unplugged adapter. EACCES and EPERM mean permission denied, and the message names the udev rule and the dialout group command. EBUSY means another program holds it. Any other errno falls through to strerror. Since fail throws, the chain of ifs needs no else. A path that opens but is not a tty gets "it is not a serial port". A failed flock gets the same busy text: our own instances are kept out by that lock, so for the user it is the same situation as EBUSY. A pipe2 failure reports strerror(errno). ApplySettings is now caught as std::exception so its what() passes through. Catching only std::exception is probably fine if ApplySettings only throws standard exceptions, but that still needs a look.

Tests should pin the exact texts. The existing lookup test should expect the absent path and /dev/null to carry their reasons, and the port should still end disconnected and inactive. A new test should open a pseudo-terminal twice and check that the second open is refused as busy.